Commands in the main window are looked up by the object names their menu items and buttons happen to carry ("Report1", "sbtnReport", "ExportResultsCSV1"). A typo or rename only surfaces at run time as a null action. A toolbar button and its menu item are separate objects that can drift apart in enabled state, shortcut or handler. The workspace's requests to the window go through a struct of callbacks rather than signals. I want every command to be one action that is named in a way the compiler checks, with the button and the menu item sharing it. The report tests should be updated to match.

The report wiring test gets commands from `w_->action("Report1")` and `w_->action("PlotCurrentLine1")`. It checks the toolbar separately through `w_->action("sbtnReport")->isEnabled()`, so the Report button is a separate action. The window is moving to `MainWindow::Command`, an enum class whose values index a fixed array of actions. `action(Command)` becomes an inline array read, and the string lookup goes away. The test therefore has to name `Command::Report`, `Command::PlotCurrentLine` and `Command::ExportResults`. The string calls would no longer compile, and that compile failure is the protection I'm after.

The "sbtnReport" check can't just be moved to an enum value, because the button no longer has an action of its own. What the test should now establish is that the toolbar is driving the same command: `commandBar()->actions()` contains the Report action. That one check also covers the enabled state and the Ctrl+P shortcut the test already verifies, because there is only one object to look at. The broader one-object-per-command property, covering captions and per-menu membership, belongs in the main window test. Here I only need the report-specific parts.

The workspace's `hooks().plotElement` callback is being replaced by Qt signals, the same way the solution window's `gotoElement` and `solvedChanged` functions become connections. The pump-plot test should therefore emit `plotRequested(pump)` on the workspace, just as the pump's "Plot Pump" item would. I still need to look at the workspace header to confirm the exact signal name and that it takes the element as its argument. The rest of the test should keep pinning down the same outcomes: the plot offers a path under Documents/VORTELAN/Projects/. An empty project refuses both Report and Plot with "Not a complete project!". The File menu (found by its "File1" object name, which stays) contains the plot and export actions, and exporting writes results.csv.